Today a tab decides whether a page may open a window or run a protocol command from two loose flags that any press in the page sets. They carry no sense of time. The blocked-popup menu also keeps entries from documents the user has already left, and the service's own account pages have no per-tab guard against being shared. The wanted behaviour is that only a recent press in the tab the user is looking at lets a page go ahead. Blocked popups should belong to the document that asked for them, and each tab should know which hosts are the service's trusted account pages, so they are never shared while browsing.

The page form has two public booleans, UserClicked and CommandClicked. The main window sets both to true on any mouse press, release or key press inside the current page. Each one stays true until something consumes it, with no clock, so a press from long ago can still let through a window request or a protocol command. The form also cannot say whether it is the tab in front, and the page object has no way to ask.

I'm removing both flags. The press goes to the web page's Policy through Pressed(), and the policy reads time from the host's PressClockMs, so "at once" gets a real meaning that tests can drive. The form gains IsCurrent(), and the page is handed a callable that forwards to it, so the page can refuse requests from background tabs. I considered keeping the flags and adding a timestamp beside them. That would leave the logic split between the form and the main window, so it lives in the page instead. Every reader of UserClicked or CommandClicked elsewhere needs a look and must move to the policy. The form header needs GXUtils for TTrustedHosts, which each tab holds so sharing can skip the service's account pages.

ClearBlockedPopups empties BlockedPopups, and the menu items probably go with it. I'll call it when a main-frame navigation goes to a different address once fragments are ignored. A jump to a fragment on the same page keeps the list. Tests should cover a press that has gone stale, a request from a tab that is not current, popups surviving a fragment jump, and popups cleared on a real navigation.